On high-density screens the clock's skins, preview backdrop and icon come out blurry, because they are painted only at their logical pixel size and then stretched. Generated art should also be available with more pixels, at the same logical size, so it stays sharp on dense displays.

Today Supersampled(w, h, paint) paints onto a canvas of w and h times kSuper, with the painter scaled by kSuper, and box-averages it down to exactly w x h. Field() builds its per-pixel image at w and h times kSuper as well. Every painter, whether skin, backdrop or icon, works in final-pixel coordinates, so nothing can come out with more pixels than its logical size. I want an optional scale on Supersampled, defaulting to 1 so existing callers are unchanged. The output becomes w·scale by h·scale, and the painter is scaled by kSuper·scale. The paint code and its coordinates stay untouched. That beats making each painter handle density itself.

The catch is Field. Painters call it inside the lambda without knowing the scale, so its resolution has to follow the active Supersampled call. Otherwise fields would be upsampled and soft. I'll keep that scale in file-local state, set it during paint and reset it to 1 afterwards. Field's header comment should say it follows that call's scale. I'll document that w·scale and h·scale must be whole numbers. PaintSkin, PaintBackdrop and PaintIcon then take a scale or size and pass it through. A test should pin down that scale 1 gives exactly w x h and scale 2 gives twice each dimension. Loaded 2x resources should report device pixel ratio 2 with an unchanged logical size.